Every time the front panel's status changes (lamps, ratio and envelope readouts), the kept picture redraws the dirty area by running the panel's whole paint again inside it. That includes the fill, title, legend, section frames and readout window, none of which change except with size. This makes frequent meter updates needlessly expensive. The cache should be able to keep that unchanging bottom layer once per size and scale, and start each redrawn part from it. The result must stay pixel-identical to a full paint at every scale, including fractional ones.

Right now `PictureCache` holds one RGB `picture` at the device scale. It is replaced whenever the size or scale changes, with `dirty` set to the whole bounds. `drawDirtyParts` widens each dirty area and saves the rim pixels. It then opens a `Graphics` on the picture, clips to the widened area, applies the scale and calls `owner.paintEntireComponent`, and finally writes the saved rim back. For `FrontPanel` that owner paint is `paintEditorBackground`, so a lamp flicker repaints the background fill, title, legend and four sections under the clip before the strip is drawn. That static work is the cost I want gone.

I'll let the cache take an optional painter for the size-only bottom layer. When a new picture is made, I draw that layer once, whole, into a second image of the same size and format, using the same scale transform. Every redraw of a part first copies those pixels into the clip region, then paints the owner over them. The owner needs to know the copy is there, so I'll expose a flag that is true only during that paint, set with a `ScopedValueSetter` so it drops back afterwards. When the component is painted directly, for example because it doesn't cover whole device pixels, the flag is false and the owner draws the layer itself. I'll pull the shared draw step into one helper so the first full paint and later part repaints go through the same path.

I'm copying raw device pixels rather than having the owner keep its own image and `drawImage` it. At scales like 1.5 a transformed image draw would resample, and the result would not match a direct paint. A straight memcpy of lines in device space is exact, but only if both images share size and pixel format, so the backdrop is RGB like the picture. Because the backdrop is drawn whole, as the first paint would draw it, a copy inside the widened clip matches what a clipped redraw would produce there. The existing rim restore still guards the antialiased edge. The contract is that the layer changes with nothing but size: `invalidateAll` does not redraw it, only a new picture does. `releaseResources` must drop the backdrop along with the picture.

On the caller side, the editor painting has to split into a backdrop part and a status strip part, with `paintEditorBackground` kept as the two together. The readout window frame is static, so it moves into the backdrop ahead of the lamps. I believe no lamp reaches into section 2, so the order changes no pixel, but I'll note that assumption beside the code. `FrontPanel::paint` then skips the backdrop when the cache says the copy is in place.

The test should extend the existing check that parts drawn again match a whole paint. It should run with and without a backdrop at scales 1, 2 and 1.5, for each kind of dirty region. The backdrop panel should draw something over the layer with fractional coordinates and antialiasing, such as a thin ellipse, so any seam or resampling error at the clip edges shows up. The reference image should use the panel's actual size rather than fixed numbers.